A local upgrade from a package that fails partway, after the current program has been moved aside, can end badly. The repair statements, the version bump, the package install or the move itself can fail, and the user may be left without a usable program, with a raised version whose repair never ran, or with an unhelpful message. What I want: a clear "升级失败" message that gives the cause where one is known. The version must stay where it was so the same package can be applied again. A working program must always remain in the folder.

The local upgrade starts from RzBitBtn11Click. It asks for confirmation and a package file, then calls runPackage twice. The first call goes to a directory other than the program folder and produces update.ini, which holds a NewVersion and an UpdateDataName repair statement. The second call goes to the program folder and puts the new program in place. Between the two, the current QxClient is set aside as QxClient.ex_. The existing test only covers the "already up to date" path. Nothing pins down what happens when one of these steps fails. I still need to check how each failure is handled now, and whether the version can be raised even when the repair statement did not go through.

The outcome I want comes down to a few rules. The repair and the version bump in VerInf must succeed or fail together. If they fail, the version stays put, so the next run of the same package repeats the repair. A program must always be left in the folder: the package's new one if it was installed, otherwise the one that was set aside, moved back. QxClient.ex_ must never be left behind. The message should be "升级失败，请联系－－", followed by "\n原因：" and the cause when the failure maps to one (disk full, read-only medium, no write permission). It should never include "升级完成". When the package just throws, there is no known cause, so the message carries the bare prefix.

I will put this in one table-driven test, using the DatabaseFault and FileFault helpers that the other suites now use for refused writes. I prefer that to separate tests per failure because the cases share setup and the same seven checks. First, a disk-full fault on C_SYSPARA, with the package installing: the message names the full disk, the new program stays, and LEVYPAGE and the version are unchanged. That shows the repair rolled back. Second, a read-only fault on VerInf with no install: the old program comes back, and LEVYPAGE is also unchanged. So the version write failing has to undo the repair, which means both must be in one transaction. Third, runPackage throws during install: the old program is restored. Fourth, a FileFault making the rename to QxClient.ex_ fail with EACCES: the package runs only once, because installing without a program set aside makes no sense, and the cause is "没有写入权限".

Some edge cases need care. runPackage throws std::runtime_error, so the upgrade code has to catch it and still restore the program rather than letting the exception escape the click handler. The fault objects are reset right after each click, before the checks. The checks therefore read the database and files without faults, and QxClient is rewritten as "old program" at the start of each case, so no case depends on the one before. The counter of runs tells me whether the install step was reached at all.

The test ends by running the same package once more with nothing faulted. It expects "升级完成！当前版本(1.0)", CurrVersion 1099 and LEVYPAGE set to "repaired". That is the reason for keeping the version: a package whose repair failed must still apply fully on the next try.

The production side probably needs changes in the settings form's upgrade routine. The restore-on-failure path, the shared transaction for the repair and the version, and the mapping from errors to causes all have to be checked there. The test also needs cerrno, functional, memory and stdexcept.